Dashed and dotted frames and lines in exported PDFs do not look like they do in the preview or on paper. The PDF dash lengths grow with the line's width, so a thick dashed line gets much longer dashes than the screen shows. The dash-to-gap proportions are also different: a plain dash comes out as equal dashes and gaps. The PDF should use the same dash patterns as the screen and printer, in points, whatever the line width.

Today `zd::pdfDashPattern(style, width)` builds its arrays from two lengths, six times the width and two times the width. A dash becomes a single-element array, so dash and gap are equal. A dot is a short dash with a long gap, and the dash-dot variants are combinations of the two. None of this matches the pattern the screen pen uses, and scaling by width makes thick lines drift further from the preview. Styles other than dash, dot, dash-dot and dash-dot-dot give "[] 0 d", and that should stay so.

Rather than keep a second hand-written table that can drift again, I'll build the array from the platform's own pen pattern. That is `plat::PenDashPattern` of `zd::penStyleOf` for the frame style, converting each pixel length to points with 72 over `plat::kPatternDPI`, probably 96 per the screen's pixels. Width then stops mattering, so the parameter goes away. Every caller needs to drop its width argument: `lineGroup`, `arrowHead`, `drawLine`, `pageFrameGroup`, and the declaration in the private header. The source file will need Canvas.h included. The test should pin the exact strings: 13.50 and 4.50 for a dash, 2.25 and 2.25 for a dot, and the four- and six-element arrays for the dash-dot styles. It should also check that solid, double, alt-dot and square still give the empty pattern.